Closing the player while a clip download is copying from a disk that has stopped answering (a quiet network share, a hung dock) freezes the exit. Ending the download queue cancels the running copy and then waits for its worker, and that worker is stuck in a read that will not return. Ending the queue should return at once. The unfinished clip file should be removed right away, and any other file the user keeps in the clip folder must stay untouched. The stuck worker should finish, and be cleaned up, whenever the disk finally answers. The exit should never hang on someone else's hardware.

Today, destroying a `DownloadTaskQueue` with a running clip cancels the copy, joins the worker and deletes the temporary file. The existing test `ShutdownCancelsARunningCopyAndLeavesNoFile` relies on that order. It is fine when the copy checks for cancellation between chunks. It is not fine when the read of the next chunk itself blocks. A cancel flag is never seen by a thread that never comes back from the read, so the join blocks the destructor, and at program exit it blocks the whole process. The sibling work on `DiskWatch` and the engine's stop and close moves toward not waiting on a hung read. The clip queue is the remaining place where shutdown can hang on a disk.

I can't make the read interruptible, so the fix is to stop tying the queue's end to the worker's end. The join has to move somewhere that outlives the queue. `vyx::Reaper::Process()` probably fits: it appears to be a process-wide place that takes finished-to-be threads and joins them later, and its `Pending()` count lets a test see when that has happened. A detached thread would be simpler but would leave nothing to join and nothing to observe, and it would risk the worker touching freed state. Whatever owns the clip object has to go with the worker. The clip is pushed as a raw pointer the queue owns, and the worker keeps using it after the queue is gone, so the clip's lifetime has to follow the reaped worker, not the queue.

Removing the file is the delicate part. The queue must delete the partial clip file itself, at once, not leave that to the worker, because the worker may not run again for a long time. Afterwards the worker, when it wakes cancelled, must not recreate the file, rename it into place or finish the clip. The deletion must target only that temporary file and never sweep the folder, because the user may keep their own recordings there. The worker probably still holds the file open, and I expect unlinking an open file to be fine where this test runs, but that deserves a look.

The new test builds a clip whose chunk hook passes through a `vyx::testing::HungGate` that starts hung, with a user file `mine.rqm` already in the folder. It waits until the worker is parked in the gate and checks that the folder holds two files. It then resets the queue on a `std::async` thread, so that a destructor that waits shows up as a failure rather than a hung test. Before letting the disk go, it records whether the reset returned and how many files remain, which should be exactly one. After releasing the gate it waits for the reaper's pending count to reach zero. It then checks that only one file remains and that `mine.rqm` still reads "mine".

The gate is released in every path before `ended.get()`, so a regression fails cleanly instead of deadlocking. I should also confirm the existing shutdown test still passes with the join moved off the queue.